Turning a signed int count, index or length into a std::size_t is spelled out as static_cast<std::size_t>(...) all over the code base, often several times in one expression. This clutters indexing and size arithmetic and buries the logic. Make these conversions short and uniform everywhere, with no change in behaviour.

In this file, from_input indexes dp->len with a full static_cast<std::size_t>(i), and frequencies does the same when it sizes freq from abc.size() and when the at lambda turns abc.index(c) into an index. Other spots across the project do the same kind of conversion, some with two or three casts in one line, like the cell and block offsets in the proximity lookup or the row arithmetic in ClimbSpace. I'll route all of them through one short helper, ix, so the intent reads as "this int is an index or size". A local alias or a per-file using-declaration would still leave the casts scattered, so a single shared spelling is better. The helper has to be visible in every file that uses it, probably from a common header. Each call site should convert exactly as before.

The values are meant to be non-negative wherever they appear. The helper just converts and adds no check, so output must stay identical. I should confirm that the existing tests for the letter frequency counts and portion reading still pass unchanged.